A failing download verification reaches the API with the wrong HTTP status. Errors raised while verifying a finished download carry no kind, so they report as a client error (400) even when the node itself is at fault. Examples are a downloaded file it cannot read and a temp or final file it cannot remove while resetting a task. A cancelled check should report as a cancelled wait. A task that changed during verification should report as "not servable now", so that asking again judges it as it is then. Each failure should carry its proper kind.

In the download store, `examine_download_file` and `DownloadStore::finish_verify_download` build every error with plain `fail(...)` or `os_error(...).context(...)`. None of them sets a kind. Per the old header comment and the old `http_status`, a kind-less error (Unknown) falls into the 400 group. The API is moving to one rule: the status comes only from the error's kind, and Unknown becomes 500. Handlers no longer choose a status. So every error made in this file must say what it is where it is made, or its status comes out wrong.

I sort the failures by whose fault they are. A read of the downloaded file at `ticket.final_file_path` that fails is the node's own problem, so the `unreadable` lambda tags it `ErrorKind::Internal`. The same applies to the two `fs::remove` failures in the reset path, the temp file and the final file (`final_failure`). A stop requested on the token during the hash loop becomes `ErrorKind::Cancelled`, which matches "removal cancelled" in the file-removal helper. The mismatch check, where cid, status, chunk counts or paths differ from the ticket, is not a node fault and not a bad request. Another step moved the task, so I make it `ErrorKind::Unavailable` and leave a short comment saying a retry judges the task afresh.

I use `with_kind` on the existing error and keep its `context` text, rather than invent new messages. That way `what()` and the error code stay as they are and only the kind changes. I apply the kind before `context`, in the same order `remove_files` and `AppConfig::save` use. I don't move the choice up into the handler, because the whole point is that the handler stops deciding.

Other call sites that produce errors still need a look for missing kinds. Tests should pin each kind: Cancelled when the stop token fires mid-read, Unavailable when the task row changes between the start and the finish of verification, and Internal for an unreadable file or a failed removal. They should also check that the message text stays unchanged.